The processor counts detected onsets as a whole, but nothing tells us how many onsets the swell module and the shape module each handled. Tests therefore cannot show that a module engages only when its enable switch is on. I want a per-module onset count that depends only on that module's enable switch. A failed probability roll or a mix of 0 must still count, because those are rendering choices, not engagement. I also want it confirmed that the lookahead ring has exactly one channel per output channel, for both mono and stereo layouts.

The processor already exposes onsetCount, and the tests read it after rendering. There is no per-module equivalent, so nothing tells me whether the swell ("rs") and shape ("vs") paths were entered. I plan to add two atomic counters beside onsetCount, named swellOnsetCount and shapeOnsetCount. Each is bumped when an onset reaches an enabled module. The counts must be driven by rsEnable and vsEnable alone. If I tied them to the probability roll or to a non-zero mix, they would mix engagement with audible effect and stop being a clean check of the enable switches. That means placing the increments before the roll and the mix are applied. The exact spot in the processor still needs a look.

The test should drive a real drum loop, so it uses the DrumLoop support helper's rockPattern at 48000 Hz for 2 seconds. It skips when the drum kit is not installed. It runs four cases. In the first, both modules are on with probability 0, so every roll fails. In the second, swell is on with a swell mix of 0. In the third, shape is on with a shape mix of 0. In the fourth, both are off. Each case asserts that more than three onsets were detected, so the comparison means something. It then expects each module count to equal onsetCount when that module is enabled and 0 otherwise. A SCOPED_TRACE labels the case that failed.

Separately, the lookahead ring should be sized to the output channel count rather than to a fixed width. I probably need to check how prepare allocates lookahead.buffer. A second test builds the harness with 1 and then 2 channels and checks the buffer's getNumChannels after prepare.